Two sample/tool programs each carry their own copy of the same do-nothing QSO edit routines class, one named NoRoutines and one SampleRoutines. Both copies must be kept in sync by hand. I want one shared definition that both programs use, so the stubs cannot drift apart.

This program defines a local NoRoutines class derived from TQsoEditRoutines. Its LookupPrefix and CheckDok return true, QrbKm returns 0 and UsStateCode returns an empty string. The other sample program defines SampleRoutines with exactly the same overrides under another name. Both instantiate it only to satisfy whatever needs routines, because these tools change and delete QSOs whose prefixes are already stored and never need real lookups. The duplication invites drift: if the TQsoEditRoutines interface gains or changes a virtual, two stubs need the same edit.

I'll move a single class, TNoLookupRoutines, into the shared sample header that already holds TBrzSample. It needs to include logentry/ContestEingabeStd2Logic.h there. Then I'll delete both local copies and instantiate the shared class in each main. Behaviour stays the same, since the overrides are identical. Both programs should still build and produce the same output as before. This program probably reaches the header through an include it already has; that still needs a look.